When a proxy answers with a 407 whose body never ends, such as a huge Content-Length followed by bytes without end, the relay should not keep reading it without bound on either the plain HTTP road or the CONNECT road. It should stop at the allowance for a held body and end the transfer as refused, with a reason that names the 407 and the allowance. It should send no credentials and reach no origin. A hostile or broken proxy must not be able to make the relay read forever or buffer memory without limit.

The test proxy can already send endless CONNECT heads, either one long line or fields without end, and an existing test checks that the transfer ends at the head bound. Its 407 always carries a short, finished body. So nothing yet covers a challenge whose body does not end. The relay is moving its plain-road gate onto a shared ProxyGate, which is given a callback that asks proxyBodyAllowed(size), so the size of a 407 body has to be checked against an allowance on both roads. I want a test that pins this down.

In the test proxy I add an endlessChallengeBody switch. When it is on, challenge() writes the 407 head with a Content-Length of 1000000000000 and then streams letters without end. I take the endless writer out of connectAnswer() into a startEndless(fields) helper so that one feeder serves both heads and bodies. The piece it writes then depends on a stored flag and no longer on the endless-head mode, because a body is a run of letters even when no endless head is set.

The new test requires Digest credentials and goes over both roads, resetting endlessBytes and authorizations on each. It expects a finished fetch with an error, Cut::Refused, and a failure text that contains "407" and "past its allowance". It waits until endlessOpen drops to zero and expects exactly one request, which carries no authorization. The bytes sent must stay under kHeldBodyAllowance plus socketBufferCeilings() plus 2 MiB of slack. It also checks that neither origin ever saw a request.